Refusing JSON documents whose objects repeat a key currently lives in the command-argument code. The shell's page-message reader reaches into that code just to reuse the check. The JSON layer should offer a parse that refuses such documents itself, with the same "duplicate field" error at the repeated key. Both callers should use it, so the behaviour stays identical and the shell no longer depends on command internals.

Today `refuse_duplicate_members` is declared in the command-args header and defined in its source. It walks arrays and objects recursively, keeping an `unordered_set` of each object's keys, and returns `json::duplicate_field` at the first repeated key in document order. `parse_args` calls `json::parse` and then this check. The shell's `read_message` includes `commands/command_args.hpp` only to make the same two-step call. That dependency points the wrong way: the check depends only on the JSON tree, so it belongs in the JSON cursor code.

I'll move the walker into an anonymous namespace in the JSON source. I'll add `parse_unique`, which runs `parse`, returns its error unchanged, and otherwise returns the refusal or the tree. I prefer this to moving a public `refuse_duplicate_members` into json, because callers only ever need parse-then-check. Both call sites collapse to one call. The command-args header loses the declaration and the shell loses the include. Tests should cover a nested duplicate inside an array, the error position at the second key, and the parse-error precedence. Equal keys in different objects must still pass.